The timing tool that drives Tarvix against the simulator still reaches into the HTTP client, the request ids and the settings struct. Tarvix now keeps one link per enabled server, and each link owns its own client and settings, so the tool no longer fits. It should report, for each server and each list, when that list's changes arrive after a poll, and it should work with any number of servers. Settings changes during the run, such as the left-click menu choice and tray balloons, should go through the configuration window the way a user makes them.

Today the tool takes Tarvix's single HttpClient through access.http(). It disconnects Tarvix from requestFinished and puts in its own handler. That handler checks whether the id matches hostsRequestId() or servicesRequestId(), passes the answer on through fakeFinished, and logs how long processing took and when the answer came in. pollAndSettle waits for exactly two pages. This all assumes that Tarvix handles HTTP itself. Now processHttpFinished and processSslErrors are gone from Tarvix. Every ServerLink creates its own HttpClient and wires it to itself, and it replaces that client through recreateHttpClient when the transport changes. Hooking a client from outside would therefore break the next time one is replaced, and the clients are not Tarvix's to reach anyway.

The obvious way to watch is through what a link announces. I connect to problemsChanged on every link in tarvix.serverLinks() and log "hosts" or "services" with the time since the clock started. This measures something a little different from before. It is now the time from the poll to the moment the changes are in the list, rather than the processing time alone. So pollAndSettle has to restart the clock before each poll. pagesLeft becomes two per link, one for each list.

There are edge cases. If a link has one of its lists switched off, it probably never emits for that list. pagesLeft would then not reach zero, and runUntilSettled would have to run out on its own. The sites this tool drives keep both lists on, but this still needs a look. If a link emits more than once for a list in one poll, the count goes below zero. The check is pagesLeft <= 0, so it still settles, but possibly a little early. The lambdas capture by reference, so walks, pagesLeft and clock must outlive the event loop, and they do because they live in main.

Settings can no longer be changed by writing into access.settings(). Each link receives its values through applySettings, and the view reads them from the window. So I go through saveInWindow with the real widget names: rbSrvcsOnLMK for the services menu on a left click, and rbHostsAndSrvcsOnLMK for the combined menu. The ui() struct also goes away, so the close-all action is found by its name, actionCloseAll. The balloon setting, cbUseTrayMessages, moves to before the simulator's "clear". applySettings abandons requests that are still in flight. Saving after the recovery has begun might drop the very answer I want to watch, so the save has to happen first. The comment explaining why balloons are used moves along with it.

The output is the test. Each poll should print one "in at" line per list per server, and the run should settle without hitting the bound. The left-click lines should open the services menu and then the combined menu. The closing step should still announce every recovery with balloons while the services menu stays open.